When a script line posted to a thread's child Tcl interpreter fails, the only trace is a message on the debug channel. A caller running lines on its own thread, such as a test or a tool that wants to show errors to the user, has no way to learn which line failed and why. There should be a per-thread way to receive each failure, with both the error text and the failing script, in place of the debug output. It should be possible to restore the default afterwards.

Today `evaluate` runs the script with `Tcl_EvalEx` in global scope, taking it as a C string so it stops at the first zero byte. On `TCL_ERROR` it calls `report_error`, which reads `errorInfo` (falling back to the interpreter result) and sends it to `host_debug_text` under "TCL". Nothing passes the failing script along, and nothing lets a caller step in. I am adding an abstract `ZTCL_ERROR_OBSERVER` with a `line_failed(error, script)` method and a thread_local pointer to it. `report_error` now also takes the script. When an observer is set, it passes on `Tcl_GetStringResult` and `script.c_str()` and returns without writing debug output. Because it uses `c_str()`, the observer sees the text only up to the first zero byte, which matches what Tcl actually ran. `ztcl_set_error_observer` swaps the pointer and returns the previous one, so callers can nest and restore. Null means back to the debug channel.

I make the pointer thread_local rather than global because child interpreters are per thread. That keeps one thread's observer from capturing another thread's failures. The header says cut-offs and refused commands are also meant to reach the observer. Whether those paths go through `report_error` still needs a look. Tests should check several things: the observer receives the result text and the script, nothing goes to the debug channel while it is set, resetting to null restores debug output, the previous observer is returned, and a second thread is unaffected.